The test hook that watches each member the unzip library writes is a bare global that a test sets and must remember to clear by hand. If an assertion fails in between, the observer stays installed, still holding references to that test's locals, and runs during later tests. The callback also reads the global while a test may be replacing it. Installing an observer should hand back the one it replaces so it can be put back reliably. The library lookup also calls the OS directly, which the platform layer cannot intercept in tests.

Today the observer lives in a function-local static `std::function` reached through `MemberObserver()`. `SetMemberObserver` overwrites it and returns nothing. `UnzipCallback` checks the global and then calls it in place. One fault-injection test installs a lambda, runs `InstallLevel` under `ASSERT_TRUE`, and only then sets the observer back to `nullptr`. An early return from the assertion skips that reset. The next test then inherits a lambda that captures `members` by reference from a scope that has already ended. Separately, `ExecutableFolder` calls `readlink` on `/proc/self/exe` and `InitializeUnzip` probes candidates with `access(R_OK)`. Both bypass the platform layer.

I'll replace the static with a `platform::Seam<InfoZip::MemberObserver>` and add a `MemberObserver` alias in the header. `SetMemberObserver` becomes `Exchange`, returning the previous observer so a scoped helper in the tests can restore it on destruction. The callback takes a copy with `Get()` and calls that copy, rather than reading the global twice. A swap during the call then cannot leave it calling an emptied function; the Seam probably guards its own access. I prefer this to keeping the raw static and adding a mutex here, because the seam type already expresses "test-replaceable global" and the other seams presumably use it too.

Calling a copy has a consequence. A `mutable` lambda that counts inside its own captures, like the current `[member, seen = 0]`, now restarts from its original state on every call. The header should say to keep counters outside the observer. The fork-and-kill test should move `seen` into the enclosing scope and capture it by reference. Both tests should switch to a scoped observer object and drop the manual reset to `nullptr`.

For the lookups, I'll use `platform::sys::ExecutableDirectory` and `platform::sys::Status`. That lets `dlfcn.h` stay and `unistd.h` give way to `sys/stat.h`. `Status` tests existence, not readability, so an unreadable candidate is no longer skipped at this step. I need to check what the loop does when `dlopen` then fails on it. Tests should pin down three things: the previous observer comes back and is restored; an observer with outside state counts every member; and after a failed assertion, later tests see no observer.